Matching in the auto-complete account box ignores case, but nothing pins down what is written into the box when the user picks a match with the keys. A match should appear exactly as it was added, not in the case the user typed.

In the test ADownWithNothingSelectedSelectsTheFirstMatchThenUpWrapsToTheLast, typing "62" and pressing Down writes "621", the first match, into the box. Up wraps to the last match. Typing a further '1' narrows the matches to "621" and clears the selection. Every candidate there is digits, so case never comes up. If the box echoed the typed case, or rebuilt the text from the typed prefix, that test would still pass.

I add "ABC12" to the same candidate list instead of writing a new test. The earlier steps type "62" and "621", which "ABC12" probably does not match, so their expectations should hold; I still need to check that. At the end I clear the box, type "ab" in lowercase, press Down with nothing selected, and expect the text to be exactly "ABC12". Clearing first matters, so that the earlier "621" state does not affect the new filter.